When an exchange is retried and the device's late reply to the earlier, identical request arrives before the retry's write has gone out, that reply is thrown away as a late reply. The retry then waits for an answer that may never come, even though the device has already answered exactly this request. Such a reply should answer the retry. The documented reply rule should say so.

Before every write, the exchange sorts what has arrived into the ledger's owed writes. When `findAnswered` matches a frame to an owed write, the ledger records it as answered and the frame is discarded as `LateReply`, whatever that write asked. The rule in the comments says a reply must be the first complete frame after this attempt's own write. So a reply to an earlier write of the very same request, landing just before the retry's write, is lost. The attempt then often times out, because the device probably will not answer twice.

My fix is for the sorting to keep the first such frame when the matched owed write's frame equals the current request's frame, and for `read()` to hand it back first once the write has gone. For that the ledger needs to expose the frame of an owed write by index. The kept frame is cleared whenever settling starts. Only one frame is kept; a second match falls through to the normal late-reply path. The kept branch does not call `answered`, so I still need to check that the earlier write gets paid. I also want to confirm the read copy is capped at the buffer size. Tests should pin that a retry takes a reply arriving before its write, and that a reply answering a different owed request is still discarded.